Comparing a Currency or decimal Variant with a double gives surprising answers. Currency 5000000.1 compared with the double 5000000.1 is not equal today, because the double's own binary value (5000000.09999999962747097015380859375) fits in a decimal and is used instead of the number the user wrote. Number strings compared with Int64, UInt64 or Currency values also go through a double, so "9007199254740993" equals 9007199254740992. Both comparisons should give the answer a user expects, keep exact ordering everywhere else, and fail on non-numeric text with the same error as now.

The comparison of an exact value (integer, Currency, decimal) with a double is already done without converting the exact side to a double. The rule is this: when a 38-digit decimal holds the double's own binary value, that value is compared exactly. Otherwise the double's shortest text stands in for it, which is how 0.1 ends up equal to Currency 0.1. The existing cases show the result. Currency 562949953421311.94 compares greater than the double 562949953421311.9375, and so does the decimal "562949953421311.94". The same rule makes Currency 5000000.1 greater than the double 5000000.1, because that double's own value has 36 digits and a decimal holds it. A user who typed 5000000.1 into both fields meant the same number, so this answer is wrong for them.

The fix is to count the exact value as equal to the double when it matches either the double's own value or its shortest text. Only when it matches neither does the ordering follow the old rule: the own value where a decimal holds it, else the shortest text. I could instead always compare against the shortest text. That would make Currency 562949953421311.9375 unequal to a double that holds it exactly, and it would also break the existing "held by a double" cases. Accepting both representations as equality keeps every exact match and adds the intended one.

The edge cases are the values that fall strictly between the own value and the text. The decimal 5000000.09999999999 lies above the own value and below 5000000.1. Currency ...9380 lies between .9375 and .94. These must still be ordered by the own value, so both come out ">". One unit past the text (Currency 50000001001, decimal ...9400001) must be ">", and one digit below the own value must be "<". A tiny double such as 1e-40 has neither a 38-decimal own value nor a text that reads back as it. Currency 0 must still come out below 1e-40 and above -1e-40, so the sign must not be lost there. NaN stays unordered.

The second problem is number strings against integers and Currency. Today the string side is probably converted to a double, which loses digits past 2^53 and past Currency's 15 integer digits. I want the text parsed as the decimal it spells, honouring the locale's decimal separator, which is a comma in this fixture. Exponents and surrounding blanks should be accepted, and the full UInt64 and Int64 ranges must work. Text past 38 digits, such as "1E40", still has to compare, greater than INT64_MAX. Text that is no number, including "1.5" where "." is not the separator, must keep throwing EVariantTypeCastError with the message "Could not convert variant of type (UnicodeString) into type (Double)", so existing callers see no change.

The comparison operators ==, < and > must agree with VarCompareValue in both argument orders, because the tests check the reversed forms as well. Whatever the double-side and string-side code does, it needs to be symmetric. I also need to check that the ordered path and the equality path share one decision.

The tests should pin down several things. The shortest-text cases should now be "=". The in-between cases should stay ">" and the past cases ">" and "<". 5000000.1 should be equal from both sides for Currency and decimal, and 1234.5678 against Currency as well. The ±1e-40 signs must hold. A separate table of string cases covers 2^53+1, UINT64_MAX, INT64_MIN, exponent and fraction forms, 15-digit Currency and a sub-unit fraction. A loop over non-numeric texts confirms the unchanged error message.